While a chart is being recorded, the red REC mark with its frame count causes too much repainting. Each time the count changes, the label changes size, gets moved and gets raised, so the chart behind it is redrawn as well as the mark. On a busy panel that is wasted work and visible flicker. The mark should keep a steady size and position while recording, so that a new count redraws only the mark itself.

Today attach() gives the mark a starting position from the chart width and then hides it. In showMarks(), every new text leads to setText and adjustSize. Because adjustSize follows the digits, the width grows as the count grows, and the label is then moved to the chart's right edge. After that, show() and raise() run on every pass, even when nothing has changed. The mark is already opaque (autoFillBackground with a white background), so a text change alone would repaint only the label. The move and the raise are what expose the chart underneath. My fix is to size the mark once in attach() from the sample text "REC 0000000", fix that as its minimum width, and right-align the text, so that counts up to seven digits never change its size. The old move in attach() goes, because the first show sets the position.

In showMarks() I skip the mark when its text is unchanged and it is already visible. Otherwise I compare the size before and after setText and adjustSize. Only a change in size, or a mark that is hidden, leads to a move, raise and show. I move the comment about opacity here, next to the reason it matters. Edge cases: the first show has to place the mark correctly, and a count longer than seven digits still moves and resizes it. A test should check that the mark's geometry stays the same across count updates, and that it shows again after being hidden.